The command-line decompose run can only put region numbers on its SVG/PNG pictures through a single labels flag. It cannot colour regions by how well their alignments agree with a reference alignment, which the GUI export now offers. Command-line pictures should be able to carry the same drawing options.

Right now StageDecompositionPictures takes a bool labels and passes it straight to DecompositionPicture for both the SVG and the PNG. The renderer now takes a PictureOptions, which holds the numbers, colours and axis-value toggles plus an agreement vector. A non-empty agreement vector makes it fill regions by agreement, draw the legend and whiten numbers that sit on dark fills. With a bare bool the CLI can never ask for any of that. I could add more bools, but passing the whole PictureOptions keeps the CLI and the GUI on one description of the picture. The early return when both paths are empty stays as it is.

The callers in the decompose command have to build the options themselves. That means mapping --label to numbers, and probably filling agreement from the run's measured agreement when a reference exists. The old check that --label needs --svg or --png is being reworked there, and the header declaration must change to match. A test should pin two things: a labels-only picture renders as before, and an agreement vector holding -1 entries gets the undefined colour in the legend.